The command-line programmer only works when the board's reset and boot-select lines are wired the way each family expects. Adapters with RTS and DTR swapped or inverted, boards that need a different sequence, or boards that have to be power-cycled cannot be driven at all. LPC support is also narrow. There is no way to name any NXP part and let the chip identify itself, no way to state a crystal other than the default, no read-back, and no verify.

I want `download` and `read` to accept user-defined entry and exit line sequences, swapped or inverted lines, and an external power-cycle command. I also want LPC reading, verifying and crystal selection, with the usage text and help documenting all of it.

Today `openDriver` caps every LPC at 57600 baud and raises STM32 to at least 19200. `read` refuses anything but STM32. `--verify` is accepted only for STM32 boards. The reset lines are hard-wired per family, and the only control a user has over them is `--no-reset` or `--reset-ms`. `unusableFile` also carries its own per-family file check. It loads LPC and STM32 images, decodes STC HEX files and checks StcSeries image states. That duplicates what the window does before it starts a programmer, so the two can drift apart.

For the line sequences I keep the parsing in a separate piece that both `download` and `read` share: `takeEntryOption`, with `entryConflict` and `applyEntryOptions`. `takeEntryOption` returns an optional message. No value means the argument was not one of its options. An empty message means it was consumed cleanly. Any other message is a usage error. I slot it in just before the unknown-option branch, so `-` and FILE still fall through as before.

`--no-reset` together with `--entry` or `--exit` contradicts itself, so after the loop `entryConflict` turns that into a usage error. The help has to spell out the grammar and the defaults. That means rts/-rts, dtr/-dtr, brk/-brk, and NNms waits of 0–10000. It also lists the sequences the families already use, and explains that `--power-cycle` runs under /bin/sh -c for at most 30 s and that a failure stops the attempt before anything is written.

For `--crystal` I want one validator that both commands call, so `lpcCrystalText` moves out of the anonymous namespace. It accepts up to six digits before the point and, optionally, one point followed by one to three digits. The value must then fall between 1 and 100000. Plain text checking keeps forms like "1e4", a sign, or a trailing dot out of the handshake, and `toDouble` is used only for the range check. In `download` the crystal goes into `familyOptions` for LPC boards, next to `--clock`, and `--verify` there now takes both STM32 and LPC boards. Boards of other families simply drop the option, and if no board in the run can take it, that is a usage error, as with the other family options.

The baud cap now applies only to the LPC2000 entries. For the generic "lpc" entry, `devices::lpcAnyPart` lifts the cap, because the Cortex-M loaders autobaud from 12 MHz up to 115200. The window's `forcedLine` has to make the same exception. Engines may now emit a `hint`, which goes to stderr with the lowercase "tramelo:" prefix, kept apart from the capitalised notices.

I replace the body of `unusableFile` with a call to `filecheck::check`, which returns a refusal and a note. The note still goes to stderr, and the refusal is what gets returned. The window calls the same check, so both paths refuse the same files. While I'm here, the bare strerror printed when the wake pipe fails gets a translated context.

Tests should pin each usage refusal and its wording. That covers an unknown step, a wait above 10000ms, an empty middle step and an empty trailing step (in `read` too), `--no-reset` combined with `--entry`, and `--invert cts`. The help must list `--power-cycle CMD`. Crystal parsing deserves edge cases as well: "11059.2" and "12000" accepted, and "0", "100001", ".5", "1." and four decimal places refused.